When seeding is asked for without a test store, the refusal only goes to stdout as a printed line. Other parts of the program and tests cannot ask whether seeding will be refused, or why. They should be able to get the same wording as the printed line.

Today refuse() keeps its message in a local static array that ends in a newline, and writes and flushes it to stdout. Nothing else can reach that text. I want one file-scope string without the newline, shared by the printed line and a new public refusal(). refusal() returns the text when requested() holds and Store::isOverridden() is false, and nullopt otherwise. That way a caller and a script reading the pipe always see identical wording.

Because the shared text drops the newline, refuse() writes the text and then the newline. It flushes only after both, so the line should still leave the buffer whole. The message says the store must be a file in /tmp, but isOverridden() only checks that APP_STORE is set and not empty. It still needs a look whether refusal() should also consult the stricter test-store check. refusal() needs a declaration in the header.

Tests should pin three cases: seeding requested with no store gives the text, a set store gives nullopt, and no request gives nullopt.